Computing size bounds for SVG, PDF and EPS output always builds the minimum-rectangle byte count, even for small documents where the lower bound is simply `rest`. This is wasted work on every call. The shortest-mark measurement should run only when it is actually needed.

Right now `svg_bounds` builds `lowest` with `rect_row_texts` and then runs `counted_size` over a quiet-zone `put_rect` to get `shortest`. It does this unconditionally before it calls `vector_output_bounds`. That function uses `shortest` only after the `most_bytes <= SMALL_DOCUMENT_BYTES` early return, on the path where it counts marks. So for every small document the row texts and the counting pass are thrown away. The PDF and EPS bounds have the same shape, though they use `rect_line_size`.

My plan is for `vector_output_bounds` to take a callable and invoke `shortest()` only on the counted path. Each caller then passes a lambda that captures by reference. In SVG I am moving the `lowest` construction inside the lambda as well, because computing it is part of the cost I want to skip. I am leaving `longest` eager, since `most_bytes` always needs it.

Making the helper a template is better than an extra flag or a `std::function`: it stays inline and allocates nothing. The reference captures are fine because the lambda is called before each bounds function returns. The results should not change. Tests should check that bounds for both small and large symbols are the same as before.